When a file's stored column decodes to a type other than the one its schema records, the reader reports it as "schema evolution rejected". The same happens when 64-bit string or binary columns meet a 32-bit field. That wording is misleading: nobody asked for a schema change. The file simply does not match what the table says it holds. Callers that branch on the error kind cannot tell this case apart from a genuinely refused promotion. These mismatches should be reported as their own kind, with messages beginning "schema mismatch:". Refused promotions should keep their current kind and wording.

Today, stored_column uses ErrorKind::SchemaEvolution for two different failures. The first is a real evolution refusal, like "reader refused promotion Int32 → Int16". The second is a plain disagreement between the decoded Arrow type and the dtype the schema records. Examples are an int32 column planned as UInt32 or Utf8, and a large_string or large_binary column planned as 32-bit Utf8 or Binary. The second family is not about evolving anything. It is a file that does not hold what the plan expects, and lumping it under "schema evolution rejected" confuses both readers of the message and code that dispatches on the kind.

I'll give the decoded-type disagreement its own kind, SchemaMismatch, with the prefix "schema mismatch:". The rest of each message stays as it is: the column, the field, the decoded type, the recorded type, and the hint about 32-bit offsets for large strings. I'm not rewording the detail text because it is already accurate. Only the category was wrong. The promotion-refusal rows in RefusesWhatThePlanCannotRead stay SchemaEvolution, and the tests should keep asserting that, so the split is visible. A SchemaMismatch variant probably needs adding to ErrorKind, along with its display prefix, if it doesn't exist yet.

This check runs under every caller of stored_column. So the append tests for mismatched scalar and container types, the CheckScannable "narrower type" and "strings for integers" cases, and the PlanRead stored-type case all need their expected kind and prefix updated too. Struct and list mismatches ("not as the struct<...> the table stores it as") fall in the same family and should change as well. In this file, the tests should pin down that both large-type cases and the int32-versus-UInt32/Utf8 cases yield SchemaMismatch with the exact text. Nearby, I/O errors are also being made to name the file path, and an unreadable data file during evolution becomes an Io error rather than a schema rejection. That is the same idea: report what actually went wrong.